The QC table's column names and the text of each run's cells are only available inside the routine that writes the tab-separated file. Other outputs that want to show the same per-run figures, such as a visual report alongside the carpet plot and censoring reasons, would have to copy the header and the formatting rules. Those copies would drift as soon as a column is added. Callers should be able to get the column names in order, and one run's cells exactly as the table writes them. The table file itself must stay byte-for-byte as it is now.

Today `writeQualityTable` does three things.
- It rejects any run whose path holds a tab or a line break.
- It streams `kTableHeader`, one long literal of tab-joined column names ending in `mean_fd_unfiltered`, followed by CRLF.
- For each run it builds a local array of 23 strings and joins them with tabs.

The formatting lives only in that array: `countText` for counts, `fixedText` for measures, `optionalText` for figures that may be missing, "yes"/"no" for `overLimits()`, and "n/a" for an empty `dataFile`. The header and the cells only stay in step because of how the source is laid out. Nothing else in the code can get at either list.

The need comes from the work going on around this file. `flagReasons` explains why each volume is censored. `MaskedSeriesVisitor` lets `computeDvars` feed every masked voxel's series to a carpet plot without a second read. Together they point at a richer per-run report, and that report will want the same summary numbers the TSV holds, labelled with the same names. Having it reformat `RunQuality` on its own would duplicate the rules about six decimals, integer counts and "n/a". It would also let the two outputs disagree quietly.

So I am exposing two functions. `qualityTableColumns` returns the names in order. `qualityTableCells` returns one row's strings. `writeQualityTable` will be rebuilt on top of both, so it becomes the first caller and cannot drift from them.
- I am turning the header literal into an array of single names, `kColumns`, so the names are data, not a pre-joined string. A consumer that has to split the literal on tabs would be clumsy.
- I could have offered a callback-style writer, but that would force every consumer into a streaming shape. Plain vectors of strings are simpler and cheap at one row per run.
- Returning vectors means a small allocation per row, which is irrelevant next to reading the runs.

The file's bytes must not change. The header loop joins with a tab except before the first name and ends with `kEol`, which matches the old literal exactly as long as the names are spelled and ordered the same. The row loop keeps the same join and the same CRLF. The tab/line-break check on `row.run` and on the data file path stays in `writeQualityTable`, before any output. `qualityTableCells` does not repeat that check. Other callers probably do not share the TSV's constraint, but it is worth noting in the header comment if that turns out to matter.

There is one subtle point in `qualityTableCells`. The data-file cell is a conditional between the `const char*` `kNotAvailable` and a `std::string`, which resolves to `std::string`, the same type the old array relied on. I also need the declarations added next to `measureRunQuality` in the header, with a comment saying these are the table's columns and one run's cells as the table writes them.

Tests should pin down that:
- the header line the writer produces is unchanged, with every name present, in order, tab-separated and CRLF-terminated;
- `qualityTableColumns().size()` equals `qualityTableCells(row).size()` for any row, so a future column added to one list but not the other fails at once;
- for a row with a missing optional figure and an empty `dataFile`, the cells show "n/a" where expected and "yes"/"no" for over_limits;
- each written data line equals the tab-join of `qualityTableCells` for that row.